Several source files no longer match the project's formatting conventions. Lines run past the column limit. Constructors with empty bodies sit on one line. Guarded statements share a line with their `if`. Long call chains and brace initialisers are wrapped by hand in uneven ways. As a result, every run of the project's formatter produces unrelated whitespace churn, and that hides real changes in review. The goal is to bring these files, including the Qt canvas text-caching code, into line with the formatter's output so that later runs leave them untouched. Behaviour must not change at all.

The canvas file has a small text cache that returns text heights and rendered pictures keyed by text, font family, width, pixel size, colour and a rounded device pixel ratio. It also has a helper, DevicePixelRatio, that combines the device's ratio with the painter's horizontal scale and never goes below 1.0. Several of these statements are laid out differently from the formatter's output. The boundingRect call inside the height insert is wrapped under the opening parenthesis. The TKey initialiser for Picture crams six fields onto two lines. The return in DevicePixelRatio runs too long. The constructor of TQtPlatformCanvas has its empty body on the same line. The Picture call in WrappedText breaks right after the assignment.

The cause is that this code was written or edited without running the formatter. Its output now disagrees with the text, and any run rewrites these spots. The same drift shows up in the other files. Single-line `if` guards get split, compact `case` labels get expanded, an empty inline constructor body moves to its own line, and a declaration that was needlessly wrapped is joined back up. So this is a repository-wide pass, not just a fix to one file.

I could hand-edit only the lines that look worst, but that would leave the tool and the text still disagreeing. Running the formatter over the affected files with the existing configuration is simpler and fixes the state for good. I accept what it produces even where it looks odd, such as the column-aligned TKey initialiser or the lone `{}` after a constructor initialiser. Fighting the tool by hand would bring the churn straight back. I must not touch any token: the 20000-entry limit on the height cache, the 64 MiB picture budget, the `1 << 20` layout height, the Overhang arithmetic and the `std::max(1, ...)` guards all stay exactly as they are.

No tests apply to a whitespace-only pass. What matters is confirming that nothing else changed. The build must succeed, the existing tests must still pass, and a diff that ignores whitespace must come out empty. Running the formatter a second time must produce no changes. That second run is what shows the files are now stable and stops the churn in review.